When a device misbehaves over the serial link, there is no way to see the bytes that are actually sent and received. We want an optional trace of every serial exchange, noting port and direction, so that protocol problems can be diagnosed without an external sniffer.

SerialPort::SendRaw writes in a loop, waits with poll, drains with tcdrain, and flags kWriteShort if fewer bytes than requested went out. Receive slices the wanted bytes from pending_ and then checks for an embedded zero byte. Neither path reports the data anywhere, so a bad exchange cannot be reconstructed afterwards. I want a process-wide optional hook, probably defined in a small serial_trace header, that receives the port, a direction flag and the payload. It should cost nothing when no hook is installed.

In SendRaw I call the hook after tcdrain and only with the first `written` bytes, and only if written is above zero. That way a short write traces exactly what left the port and not the full request. In Receive I trace `out` before the zero-byte check, so frames that end up flagged still show. An empty receive is still traced, which is fine for seeing timeouts. Tests should pin down the direction flag, the truncation on a short write, and that nothing is called when no hook is set.